The duel's state keeps actions, pictures, directions, stage names, game modes, orientations and round results as French text strings, and the code compares them against string literals. A misspelled word such as "encour" compiles fine and silently never matches. Nothing limits a field to the words it can actually hold, and comparing strings in every frame is wasteful. These words should become typed values that the compiler checks. All the code that reads or writes them, tests included, should keep behaving exactly as it does now, still covering the full campaign from the title screen to the end scene.

Today `Fighter` and `Game` hold `action`, `frame`, `drawMode`, `direction`, `gameMode`, `stageName`, `orientation` and `roundResult` as `std::string`. The campaign test compares `game.roundResult` with "encours", checks `game.a.action == "fini"` and records each round's `stageName` in a `RoundSeen` whose `stage` is a string. It tells "no result yet" from "a result" by testing `result.empty()`, and it expects "gagne" at the end. The state header's comment even says the words are kept as the French texts the game compares and builds file names from.

The underlying problem is that a string typo in a comparison compiles and quietly fails. I'm turning each word family into its own enum in a words header, with names like `Action::debout`, `StageName::trone` and `RoundResult::encours`, and the state header will include it. Keeping the French names as enumerators means existing code stays recognisable and the mapping stays one to one. A single shared enum or integer constants would lose the per-field typing, and that typing is what catches mistakes like assigning a stage to an action. The comment about file names suggests some code builds asset names from these words. That code will need a conversion from enumerator to text, and I still have to check where it happens.

In this test, the empty-string sentinel for `result` no longer works, because every `RoundResult` value is a real result. I'll wrap it in `std::optional<RoundResult>` and test `!result` or `result`, which needs `<optional>`. gtest can compare an optional with a plain enumerator in `EXPECT_EQ(result, RoundResult::gagne)` through optional's mixed comparison. Printing on failure needs the enum to be printable or fall back to bytes, which is acceptable. `RoundSeen::stage` becomes a `StageName`. The alternating check becomes a ternary between `StageName::trone` and `StageName::arene`. Both branches have the same type now, whereas before they were two `const char*` literals. A few long lines will need rewrapping.

`Fighter::frame` used to default to an empty string. It needs a `Picture::none` value to stand for "no picture yet". The other defaults map directly onto enumerators: `debout`, `normal`, `neutre`, `solo`, `trone`, and the `normal` orientation. Every other test that assigns or compares these fields has to switch as well. That includes the round-reset test's `MessUp`, which sets things like `Action::mortdecapR` and `Picture::mort4`, and the frame-head cases, whose helpers will take a `StageName` instead of `const char*`. Game code beyond these files must follow the same change, and that part still needs a full sweep.

The tests should pin down that behaviour is unchanged. The campaign still has to reach nine rounds or a result, alternate throne and arena over levels 0 to 7, end with `gagne` at level 7 with a positive score, and after Escape reset to level 0 on the throne with a zero score. The reset test should still show that a round restores the round fields while keeping the game mode, stage, opponent level and the picture and direction.